While the web site is being uploaded by FTP, a new login can drop the connection the upload is sending on. Other long tasks of the pool session, such as an automatic update, can also run in the middle of the upload. An unattended session that is disconnected or replaced before it finishes never reports a result, so whoever started it waits forever. The upload should run undisturbed from the site build to its summary. Logins attempted during it should be refused with a clear message. Every unattended session should always end with a summary.

Today StartSession takes any login at any time and simply sets autoLogin_. If an upload is running (siteFolder_ is set), the new login tears down the client the queued batch uses. The upload then ends in some undefined way. DisconnectSession resets the client, siteFolder_ and the batch flags, but it says nothing to an unattended caller. finishUnattended also calls DisconnectSession, so the two paths are tangled. UploadReports only waits on gate_ if a long task is already running. Once it starts, nothing stops another long task, for instance an automatic update, from starting over it.

So I need three things. First, while siteFolder_ is set, StartSession refuses: errorOccurred for an attended login, and unattendedFinished with "Login Failure: " plus the busy message for an unattended one. The running upload goes on and produces its own summary. Second, if an unattended session is still pending when a new login comes in, it is disconnected first so that it reports. Third, UploadReports takes a hold on gate_ right after it is free, and keeps it until endUpload or the connection closes. I'll keep the hold in a member, uploadHold_, and release it in both places. I'll have to check what BusyGate::hold returns and that releasing it twice is harmless.

To keep the summary from being emitted twice, I split the plain teardown into a private closeSession. The public DisconnectSession takes autoLogin_ with std::exchange, calls closeSession, and only if the session was unattended emits statusChanged and unattendedFinished(false) with a "disconnected before the web site was uploaded" message. finishUnattended clears autoLogin_ itself and calls closeSession, not DisconnectSession. DisconnectSession would not add a false summary on top of the real one there, since autoLogin_ is already cleared. The header comments on StartSession, DisconnectSession and setBusyGate need updating, and the header should include BusyGate.h rather than forward-declare it, since the member holds a value.

Tests should pin down several things. A login attempt during an upload is refused with the busy message, and the upload still completes. An unattended session that is disconnected, or replaced by a new login, emits exactly one unattendedFinished(false). A normal unattended upload still emits exactly one summary. An automatic update that falls due mid-upload waits until the upload ends. The main-window test with automatic updates over FTP is the natural place for that last one.